When the key refuses a new token because it already holds the most tokens it can, the New Token form only reports the raw error code, here 0x80100001. The operator cannot tell that the key is full, and retries will keep failing. The failure message should go on to explain that the key is full and what is needed before it will accept a token.

When a save fails, NewTokenFormLogic::SettleFailedWrite lists the key's tokens again. If the listing succeeds and does not include the new token, the code forgets the pending save and returns. At that point the message holds only "Failed to save the new token (error = ...)". The maker's status codes for a full key are not ours to interpret, so I won't branch on personalizeStatus. In that same branch I'll check whether listed.tokens.size() is at least kMaxTokens. If it is, I append a fixed line, wrapped with BreakLongLines to kMessageBoxLineChars. The line says the key lists 20 tokens, that this is the most it holds, and that only "Reset" (which deletes them all) makes room. Separately, I'm moving the "not in %s" warning text into the seed export messages as TokenNotInFilesWarning, so it can be shared.

The test should drive a refusal with an arbitrary status, 0x80100001, at two listing sizes: 19 and kMaxTokens. In both cases the message must still start with the usual failure line. The "lists 20 tokens" text must appear only when the listing is full, and 19 pins the bound just below it.